In the coroutine executor, a read on a socket or pipe always tries the descriptor first. Often the previous read has already drained it, so this read fails with EAGAIN and only then waits, which costs a wasted system call on every busy stream. We want to skip that wasted read when it is very likely to fail. Results must not change: returned data, timeouts, cancellation, and reused descriptor numbers all have to behave exactly as today.

Right now ContReadVectorD calls readv first and waits for PollRead only after EAGAIN. After a short read, or after the first read that follows a wait, the descriptor is almost always empty, so the next call burns a readv. My plan is for the executor to keep a per-descriptor hint in TFdWaitList. NoteLikelyEmpty records Polls_ + 1, and Polls_ is a new counter that Poll increments. TakeLikelyEmpty returns true only if no poll has happened since and Ready_ and ReadyNext_ are both empty. I keep the state in the wait list rather than in a separate map. FindWaitList looks it up without creating it, which means only descriptors that have actually been waited on carry a hint. Reading the hint also clears it, so a wrong guess costs at most one extra wait.

The risky part is the read path when the hint is set and we wait first. If that wait times out or is cancelled, the read still has to run once, so that data already present is returned. If the wait throws because the number now refers to a regular file, we fall back to reading first. A test should cover all of this: data with no deadline, a past deadline, and cancellation; the number being reused by a new pair or by a memfd; and an empty descriptor reporting ETIMEDOUT or ECANCELED.